Today the apply command reads and writes one broad command record that every subcommand shares. It sets an action tag on it, reads signing fields like the key file and passphrase from it, and takes its KDF strength and "given" flag from there too. This means apply can see and set options that are not its own, and its option table works through callbacks that poke at that shared record. I want apply to hold only its own options: the file, password source, signing, changes input, --create, --kdf and --json. The command line, help text, messages and input order must stay exactly as they are.

Right now runApply takes the shared Command. It builds a SecretInput from command.password and decides whether the password comes first. That happens when the password comes from standard input, or when a --sign key file is set and its passphrase comes from standard input, and in both cases only if no CHANGES.json path was given. It opens the key with key.open(command) and hands command.kdfStrength to createLicense. takeArguments sets command.action to Apply, calls takeFile, and rejects kdfGiven without createFirst. The descriptor wraps its options in withSigningOptions(withPasswordOptions(...)), and each option has a lambda that sets a field on Command.

The signing header is moving away from Command. It now has its own signing options record with keyFile, a passphrase SecretChoice, the usage fields and requested(). SigningKey::open, readPassphrase, openWithPassphrase and checkKeyFile take that record, and signingOptions() returns options typed on it. The header no longer declares withSigningOptions, the TakeArguments alias or withSigningCheck. The license helpers readAskedLicense and changeFile now take the file, password and signing pieces separately. So apply can't keep compiling against Command. The way forward is to give apply its own options record and describe the command generically over that type.

I'll give apply a record holding file, password (a SecretChoice), signing, input, createFirst, kdf and json. The option table binds each option to a member through on(...) and adds the password and signing groups with +. This is better than keeping the nested with...Options wrappers: a group lands on one member instead of the whole record, so the signing options can only touch signing. I could put the new fields back on Command, but that keeps the problem this is meant to fix. The signing check stays a wrapper around takeArguments, now withSigningCheck<ApplyOptions>. Where that template lives, and how it reaches the signing member, still needs a look, because the signing header no longer declares it.

takeArguments stops setting an action, since the descriptor now does the dispatch. It takes the file with takeFileArgument(arguments, 0, "FILE", command.file). I need to check that this gives the same missing-file message that takeFile gave. The --kdf check becomes command.kdf.given together with !createFirst, with the same "--kdf is for a file made with --create" text. A second argument other than "-" is still the input path. The passwordFirst condition keeps its meaning: it reads password.source.isStdin(), signing.requested() and signing.passphrase.source.isStdin(), along with input being empty. askPassword still reads a new password twice with --create and passes signing to key.open.

The help text and completion carry over word for word. Only the wrapping around them changes, so "vestlock apply --help" should print the same thing. The option order can shift, though. The wrapper used to add password options and then signing options after apply's own three, and I keep that order: --create, --kdf and --json first, then the password group, then the signing group. I should compare the help output against the old order.

Tests should pin down a few things. --kdf without --create is still refused with its message. --usage-fields, or a passphrase source, without --sign is still refused through the signing check. With --password-stdin and --passphrase-stdin and no CHANGES.json, the password line, then the passphrase line, then the object are read in that order. With a CHANGES.json path, the changes are checked before any password is asked for. --create with --kdf min still produces a file. --json still prints the changed/ids object. The apply and issue test suite also needs its include of the issue leftovers header updated to the header's new location under the issue command.